When the lock source goes away while the screen is locked, the system never hears an unlock. This happens if logind or the screen saver that reported "locked" exits or crashes. The wallpaper then stays hidden until the program restarts.

Likewise, if the system or session bus daemon restarts, the running system stops following lock changes and power source changes for good.

A lock source that vanishes while locked should count as an unlock. Both buses should be followed again once they come back, for the lock and for UPower. The live-bus tests need to pin all of this down.

The live-bus test helpers all talk to one bus. `nameOwned` and `callMock` call `QDBusConnection::systemBus()` directly, and `Mock` waits for its bus name on that same connection. In these tests a single shared daemon serves as both the system and the session bus. That is enough for the existing attach/detach tests. It cannot express "the bus daemon went away and came back", because the shared daemon belongs to the global test environment and must survive for the other tests. The power side is being moved onto a reconnecting bus link: `UPowerSources` rewatches on `connected` and detaches on `lost`. The lock watcher probably gets the same treatment, and I want tests that prove both.

I give the helpers an optional trailing `QDBusConnection` parameter that defaults to the system bus, rather than writing a second set of helpers. The existing call sites then stay as they are, and the new test passes its own connection. `Mock` takes the same parameter, but only for its readiness check. The spawned dbusmock process finds its bus through the environment, so the test has to point `DBUS_SYSTEM_BUS_ADDRESS` and `DBUS_SESSION_BUS_ADDRESS` at the new daemon. It must do so before creating the system and before spawning mocks, and restore both variables at the end.

For the restartable daemon, I spawn `dbus-daemon --session --nofork` on a unix socket at a fixed path in a per-pid temp folder. Because the path is fixed, a reconnecting client finds the new daemon at the same address. Each start removes the stale socket and waits for the new one to appear. It then connects under a fresh connection name, because Qt caches connections by name and a dead one would be handed back.

The two simpler cases run on the shared bus: logind vanishing while its session has `LockedHint` set, and the gnome screen saver vanishing after `SetActive(true)`. Each should produce exactly "locked" then "unlocked". I hold the mocks in `std::optional` so I can destroy them mid-test. `addLogindSession` sets `XDG_SESSION_ID` to c1, so the tests unset it afterwards to keep later tests clean.

The restart test has an ordering subtlety. I stop the daemon before resetting the logind mock, so the unlock must come from the bus loss itself and not from a name-owner change. After restarting, the test cannot simply poke mocks. It must first wait until the system has reconnected. I count this process's connections via `ListNames` and `GetConnectionUnixProcessID`. I expect at least three: the session link, the system link, and the test's own connection. Then I allow a short pause so the match rules reach the daemon.

After that the test checks three things in turn. The screen saver toggling active true then false must yield two more events, which proves the session bus is followed. A fresh logind with `LockedHint` true must yield a fifth, which proves the system bus is followed and the owner change was seen. A discharging battery added on a new UPower mock must make `providingPowerSourceType()` report `BATTERY_POWER`. The full event list should read locked, unlocked, locked, unlocked, locked, so that no duplicate or missing transitions slip through. The file needs `<optional>` for all of this.